Every time the console shows the screen, the display gets the same call, whether it is one frame of a slide or a tone, or a moment when the program waits for the user. A display that speaks the screen instead of painting it cannot tell these apart. It cannot tell which menu item or field has the focus, and it cannot read the score bar, which only a sighted user reads by its length. Timed waits also chain only within a very small tolerance, so tunes drift, and the speaker has no shared timeline to play against.

Today `present()` hands the visible grid and cursor to `display.present`, and both `read_event` and `wait_until` call it. A linear display therefore gets every frame of a delay loop as if it were a pause for the user. Timed waits chain through `last_delay_deadline_`, where 0 means "none". A delay counts from the previous deadline only if it starts within `chain_tolerance_ms`, which is 10 ms. A slow wake-up breaks the run, and the speaker is told nothing about when a tone belongs.

I am splitting the two meanings. `present()` becomes the moment the user takes the screen in, and it goes through a new `present_to_user` that also passes cues. Its default just calls `present`, so painted displays need no change. `wait_until` calls `display.present` directly, as a frame shown in passing. `wait_or_key` presents once before its polling steps. The console keeps a `Focus`, which widgets set where they draw the highlight, and a caption for an area. I do not want every drawing routine to clear a stale caption. So when the caption is set, I store a copy of the area's cells, and `cues()` drops the caption as soon as any of those cells differ. The score bar sets "Score: n of m" over its panel.

The run deadline becomes an optional instead of a 0 sentinel. `read_event` resets it, because waiting for a person ends any rhythm. The tolerance grows to `run_stall_ms` of 1000, which is enough for a busy machine and short of a Ctrl-Z stop. `timeline_ms` feeds delays, the speaker's tone and off calls, and a new clip call that advances the run by the clip's length. The speaker interface and the widgets that set focus need matching changes. I still need to check those callers.

Edge cases: the 1-based to 0-based conversion of the area, and cells outside the grid, which `cell_of` reads as a blank cell. Tests should check the following:
- The caption vanishes after one cell in its area changes.
- `wait_until` never reaches `present_to_user`.
- A delay right after `read_event` counts from now.
- Delays chain within 1000 ms and restart after a longer stall.